The sample command always films the same studio scene, so there is no quick way to produce test data for awkward cases, such as a subject well away from the optical axis or a frame with nothing measured at its centre. Users want to pick such a scene from the command line, as `--scene studio`, `off-centre` or `centre-hole`, for .pt, .xyzm and .ptv output alike. Separately, writing a .ptv sequence into a folder that refuses temporary files should still succeed when the target already exists and is writable.

Right now `writeSampleFile` and `writeSampleSequence` take only the size, plus frame count and rate for sequences. Each builds a `VirtualScanner(width, height)` with no other input, so every file holds the default studio scene. Adding a scene to the scanner only helps if these two writers pass it through. I'll give each a trailing `VirtualScanner::Scene` parameter, defaulted to `Studio` in the header. That way existing callers and tests keep their output unchanged, and `runSample` can pass whatever the user chose. I prefer this to having callers build their own scanner, because the sequence writer also takes the calibration from the same scanner object. A single place must decide both the scene and the calibration.

The sequence writer uses a `QSaveFile`, which writes to a temporary file beside the target and then renames it. In a directory where a temporary file can't be made, the open fails and nothing gets written. I'll turn on `setDirectWriteFallback(true)`. Then, in that case, an existing writable file is written in place. The rename stays atomic everywhere else. The cost is that in the fallback case a failure partway through can leave a partial file, which I accept for sample data. The .pt and .xyzm writers go through `writeCapturePt` and `writeCaptureXyzm`. Whether they need the same treatment still needs a look.

Tests should check that the default scene gives the same output as before. They should check that centre-hole leaves the central pixels unmeasured in the written file. They should check that off-centre measures nothing on the axis. They should also check that a .ptv built with a chosen scene carries that scene in every frame.